A network port now uses 4 KB loads and copies unless large_blocks=no is set in system_config.ini. The console has no way to turn large blocks off from the command line, only to turn them on. Users want a --no-large-blocks option, matching --no-verify, that forces 512-byte loads and 1 KB copies even on a network port, and that leaves the config setting alone when neither option is given.

Today ConsoleOptions::largeBlocks is a bool. --large-blocks sets it true, and ApplyOptions then sets app.m_bLargeBlocks to 1 only when it is true. A false value therefore means "not given", so the option can never force the setting off. Since a network port now defaults to large blocks, the off direction is the one users need. verify already solves this with a tri-state int: -1 when unset, 0 or 1 when given, and ApplyOptions checks verify >= 0. I'll give largeBlocks the same shape, so it defaults to -1 and ApplyOptions copies it over when it is >= 0. The rule lambdas use the same (x = n) == n form as verify, so they still return true. The usage text also needs updating.

The tests should pin down three things. --large-blocks gives exactly 1, and --no-large-blocks gives 0. An unrelated option such as --verify leaves largeBlocks at -1, which shows the default stays "unset" and the config file still decides. The default value of -1 lives in the struct declaration, which I still need to change.